The cell-file dump source does not match the layout the rest of the codebase is being brought to. Many lines run well past the column limit. Short `case` labels carry their `return` on the same line. The file's own tool header sits alone at the top instead of in sorted order with the other project includes. The sibling dump and model sources are getting the same treatment. The file should be laid out the same way so that a formatting check passes cleanly and later diffs stay readable. Nothing the tool prints, text or JSON, may change.

The file currently builds the `dump` view of a cell file. `descrivi_cella` switches on `c.elemento` and returns a description of which values it uses. `descrivi_indicatore` unpacks the board's speed pairs and stripes. `testo_valori` lists the leftover nonzero `dato` fields. `riga_cella` builds one row with `formato_celle`, and `dump_celle` writes either the JSON list or the text header and rows. All of this behaves correctly. The problem is only layout. Several lines are far longer than the roughly 100-column width that the wrapped lines seem to respect. Many `case` labels keep their body on the same line. `tool/dump_interno.hpp` sits first, split from the others by a blank line, where the rest of the project includes are in one alphabetical block.

The cause is probably a tighter formatter configuration that the codebase now follows. The neighbouring plan dump, the cell-name table in the model and a test filesystem wrapper are reshaped in the same way, with short case bodies on their own line, wrapped override signatures and sorted includes. So the right move is to reformat this file to the same rules instead of inventing a local style. That means no `case` labels on one line, long initialiser lists broken one element per line, and long `fmt` calls and stream chains wrapped at argument or `<<` boundaries. The include goes into the `tool/` group between `decodifica.hpp` and `json.hpp`.

I could also rename things, tidy the `descrizione` initialisers or split `riga_cella` into smaller pieces while I am here. I won't. A pure whitespace and ordering change is easy to review by checking that the tokens are identical. Mixing in real edits would hide them inside a large reformat. The same goes for the `%5lld  %-15s ...` format strings. `formato_celle` and `formato_celle_testa` stay on one line because they fit within the column limit, and breaking them would mean string concatenation, and that is a token change.

The edge cases are about making sure nothing changes in meaning. The failure message in `rotto` ("cell N could not be read (the file is shorter than its size said)") must stay one literal moved to a continuation line, not split into pieces. The `el_fine_rallentamento` / `el_inizio_rallentamento` fallthrough must keep both labels in place above the single return. In `el_nessuno`, the `if (i != 1) return {};` line must stay where it is. The `static_cast`s and `unsigned{...}` conversions in `riga_cella` must keep their argument order when the call is rewrapped. Moving the own header into the sorted block has one cost: the first include no longer proves that `dump_interno.hpp` compiles on its own. That probably still needs a look, perhaps through another file that includes it first.

Beyond this file, the other sources are being reformatted to the same rules. Any formatting check in the build should then run against all of them together. I should confirm whether one exists and whether it needs its file list or settings touched. That lives outside this file, so I will only look, not assume.

For testing, the output is what has to be pinned. The text dump of a cell file must be byte-identical before and after. That covers the header line with size, count, range and non-empty count, the column header, and each row including the values column for every element type. The JSON output, the short-file error path and the exit codes must also be unchanged. Running the formatter over the file afterwards should produce no further edits. The object code should build without new warnings.